If the language is changed while the site list editor is open, the site flags get lost. Every flag cell still shows the caption it was filled with, for example "True", but the editor now reads flags by comparing that text with the new language's caption, such as "Ja" or "Sí". So Apply, an edit typed into a name, or the True/False chooser can silently store every flag as False and push that into the loaded site rules. Changing the language should only change what the flag cells say. The flags they hold must stay as they are, and what Apply and in-place edits store must not change.

Today a flag cell in frmSites is plain text: whatever flagText returned when the row was filled. Everything that needs the flag reads that text back through isTrueText, which compares it, ignoring case, with the caption of "MSG_TRUE" in the language loaded at that moment. This includes rowRecords when Apply or a cell edit stores the list, and lstWebsites_CellClick when it picks which chooser button to check. rbTrue_Action writes the flag back as a caption in the current language. The trouble is that the text is written in one language and read in another. Open the editor in English, load German, and "True" no longer matches "Ja". Every flag reads as False, and the next store writes that out.

The obvious patch would be to rewrite every flag cell's text whenever the language changes. That needs a hook on the language change that I would have to find or add. It also leaves text as the source of truth, so any store that runs before the rewrite still breaks. I would rather make the flag itself the data. Each flag cell keeps a bool under a dedicated role, frmSites::FlagRole, set to Qt::UserRole. A small flag(item, column) helper reads it. rowRecords, the chooser's initial check and rbTrue_Action all go through the bool, never the caption.

For display, a QTreeWidgetItem subclass handles flag columns. When asked for DisplayRole or EditRole it returns flagText of the stored bool, worked out at that moment. The cells therefore speak whatever language is loaded whenever they are drawn or asked for their text. I keep a setData override for those roles that turns a written caption into the flag via isTrueText. That way existing setText calls on flag columns, probably including the code that fills the rows, keep working, read in the language of the moment they run. An isFlagColumn helper keeps the column test in one place.

A few edge cases need care. The subclass has to override clone so that copies stay the same kind of row and keep their flags. Every place that creates rows must create the subclass, and I still need to check each of them, especially the site-added-while-open path and restore defaults. The view does not know the captions changed. So changeEvent repaints the viewport when the window becomes active again, which covers coming back from the language chooser. The header comment on frmSites should say that flags are values shown as captions. isTrueText's comment should say that it now only interprets written captions.

The test writes the localization files into the program folder, opens the editor in English, and loads German or Spanish as data rows. It checks that MSG_TRUE really changed. Then it pins down four things. First, Apply stores exactly the original flags, and the rebuilt site objects keep AllowSubDirs and AllowPopups. Second, the cells show the new yes and no captions. Third, the chooser opens with the right button checked, and picking False shows the new "no". Fourth, typing into a name stores the picked flag and every other flag unchanged.

Finally the test switches back to English. The cells should read "True" and "False" again, and Apply should store the same list. A guard clears the loaded language data so later tests run in English.